In the host editor, a VELT address is network.station and an IP address is four octets. Each part sits in its own edit box, so a user who pastes a whole dotted address such as "192.168.1.10" or "2.5" into one box does not get the address entered. The user has to split it by hand. Pasting a full dotted address into any box of the group should fill every box of that group. If a part breaks its field's rule, nothing should change, and the user should be told which field refused, with the same range prompt that typing would give.

The editor already checks each address field on its own and reports an EditorCheck: the fault, the field and a low/high range for the prompt. What is missing is a step that takes one pasted string and gives the text for every field in a group. So I am declaring an AddressGroup with three values. HostVelt and LocalVelt are network.station pairs, and HostIp has four octets. Next to it go AddressGroupFields, which returns the fields in order, and SplitDottedAddress, which fills a parts array of up to kMaxAddressParts.

I put the splitting in the logic layer, not in the dialog's paste handler, so it can be unit-tested without a window. It should also reuse the per-field rules: network 0..127, remote station "*" or 0..63, local station 0..254, octet 0..255. That way a pasted part is judged exactly as a typed one would be. A refused paste must leave every part untouched. This means I validate every part into a scratch copy first and only copy it out on success.

The edge cases need explicit decisions. Blanks around a part are dropped, so " 10 . 0.0 .255 " is accepted. A missing part is treated as an empty field. "10.1.1" therefore fails at Ip4 as NotInteger, and "1..3.4" fails at Ip2. Extra parts stay in the last field. "1.2.3.4.5" leaves "4.5" in Ip4, which is not an integer. "2.5.1" leaves "5.1" in the station field, which is a BadStation. "2." gives an empty station, which is also BadStation. "*" is valid only for the remote station: "127.*" is accepted for HostVelt, while "0.*" for LocalVelt is NotInteger at LocalStation. Out-of-range values report the field's limits, for example 0..255 at Ip2, 0..127 at HostNet, 0..63 at StationText and 0..254 at LocalStation. The first refusing field wins. I should check how the existing network and station validators report their faults, so the result matches typing.

The dialog still has to call this on a paste, and probably on a "." key that moves to the next field. I should look at how the edit controls are subclassed before wiring that in. I am leaving that wiring for the dialog code.

The test is table-driven and covers each group. For each accepted case it checks every resulting part. For each refused case it checks the fault, the field and the low/high range. For every case it also pre-fills the parts with "old", and for refusals it checks that the first part is still "old", which confirms that a refused paste leaves the first field unchanged. Adding <vector> to the test's includes is needed for the expected parts.